The settings group name "Default Equation Options" is spelled out separately in many places: the interview, clipboard import, file reading, equation widget, collection, preferences tree and word table. A typo or rename in one of them would quietly split where new-equation defaults are read from and written to. These should all use one shared name.

Right now JTInterview keeps its own anonymous-namespace QString optionsGroup holding "Default Equation Options". optionsToAsk() reads the defaults through it when no equation is selected, and complete() writes the answers back through it. Several other files each declare the same literal. Some use a const char* wrapped in QLatin1String, others pass a QStringLiteral inline. Nothing ties these copies together, so the interview, "Set As Default" and new-equation construction only agree because the spellings happen to match.

The group belongs to JTEOptions, since that class reads and writes it. I'll give JTEOptions a static defaultsGroup() that returns a function-local static QString, and drop every local copy. I'm choosing a function over a namespace-scope constant so no static-initialization ordering question comes up. The stored group name stays identical, so existing user settings keep loading. A test should check that what the interview writes is what a freshly constructed equation reads.